Verification is only checked against the synthetic or hand-made voices the model vector was fitted with. We need evidence that it works on real speakers it has never seen. A later session of an enrolled password should be accepted. The other speaker saying the same password should be rejected, and so should the same speaker saying a different password. Without this, good results may just reflect overfitting.

The verification tests today enrol voiceA and check that its own later attempt scores above zero while others score exactly zero, and that silence and missing recordings score zero. None of that touches real recordings held out from fitting. Alongside this, the spectral floor is being reshaped so its per-filter shares follow white noise after pre-emphasis, not the raw filter widths. The feature file also gains pitch and cms lines. These changes should help real, noisy voices, so I want a test that would catch a regression on them.

I'll use a table of cases over two real speakers, 16 and 21, each with two sessions of 1234 and one of 5678. Each case enrols one speaker's first 1234 recording. It expects the second session to score above zero, both of the other speaker's 1234 recordings to score zero, and its own 5678 to score zero. Running both directions matters, because acceptance can be asymmetric. I'll use SCOPED_TRACE for the enrolled file and stream the other speaker's file name, and wrap Enrol in ASSERT_NO_FATAL_FAILURE so a missing recording stops the test early. The real recordings still need to be added to the test data directory.